Some programs write spreadsheets that contain formulas but never compute them, so the cells hold a formula and no stored result. Our workbook import reads such a cell as if it were empty, in both .xlsx and .ods files. The row may then be silently skipped or picked up with a wrong value, and the user gets no warning. Import should instead stop with a clear message that names the cell's row and column, counted the way a spreadsheet program shows them. The message should tell the user to open the workbook in a spreadsheet program and save it again before importing. A formula that has its computed value stored must keep importing as before.

In the .xlsx reader, a cell's children are walked until the cell closes. Only the value-bearing element sets `hasValue`; any other child, `<f>` included, just deepens the walk. When nothing set `hasValue`, the cell is never added to `cells_`, so a formula without a cached result looks exactly like a blank cell. The .ods reader's `readCell` behaves the same way. It branches on `office:value-type`, and a cell carrying only `table:formula` falls through to an empty `WorkbookCell`. I could try to evaluate the formulas, but that would mean writing a spreadsheet engine. Reporting the problem is the honest choice, because re-saving in a real spreadsheet program fixes the file.

So I'll add a `WorkbookError::uncomputedFormula(sheetRow, column)`, with both numbers counted from 1. The .xlsx reader will note whether an `f` child appeared and throw only when there is no value. The .ods `readCell` needs the current column passed in. It throws when `value-type` is empty and `table:formula` is not. One thing to watch: the .xlsx check must not fire when `<f>` sits next to a cached value, because that is the normal case for files saved by Excel or LibreOffice.

The tests should pin both directions. In the long .xlsx sheet, entry 3 sits on the sheet's fifth row with its description in the third column. Replacing its inline-string `<is>` with a lone `<f>CONCATENATE(...)</f>` must give exactly the message for row 5, column 3. Inserting the same `<f>` before the intact `<is>` must import with no error. For .ods, I'll replace entry 3's whole `table:table-cell` with a self-closing cell that has only `table:formula` and check the same message. That also confirms the row and column are off by one from the readers' zero-based counters in the same way in both formats.